When a user renames a file on a ZX disk, name bytes that the display shows as '?' get replaced by a literal '?' even if the user never touched them. Untouched characters should keep their original bytes, and only newly typed text should become Windows-1251.

ZxNameText renders a name for display, showing control bytes as '?' and bytes of 0x80 and above as Windows-1251. Converting edited text back is probably done by encoding the whole string as Windows-1251. That is lossy: every control byte that was shown as '?' comes back as the byte for '?', so a rename silently changes characters the user left alone. I want a function that takes the original bytes (`shown`) and the edited text. It matches the unchanged parts against the displayed form of those bytes, lets unchanged characters keep their original bytes, and encodes only the edited span. Returning Bytes means including model/Bytes.h.

The simplest approach is to compare a common prefix and a common suffix by displayed character and treat the middle as typed. This works because Windows-1251 maps one byte to one character, even though that character may take several UTF-8 bytes. Edge cases are an empty edit, a fully replaced name, and edits next to a '?'. When the user types a '?' into the middle span, that '?' should stay '?'. The callers that rename files probably need to switch to this function. Tests should cover a control byte surviving an edit elsewhere, a Cyrillic byte round-tripping, and a typed '?' staying a '?'.